The plug-in test suite has grown repetitive. Several tests check things that other tests already exercise, and that costs run time and maintenance without adding coverage. The suite should be trimmed to a leaner set in which each behaviour is pinned down once, with no loss of real coverage, so that it stays quick to run and easy to read.

One plug-in test, QmthostToolPrintsWhatTheScriptAsks, does three things. It writes a two-line script that calls QMT_GetDuration on a two-second clip and prints [D]. It finds the qmthost tool next to the plug-in library. It then checks that the tool with --trace prints "[D] = 00:00:02.000" and the "[QMT_Status] = Processing" line, and that a missing script file gives a nonzero exit. The install-guide test already runs the example script through qmthost against the real ffmpeg, so the tool's basic path is probably covered twice. I'm removing this test, not moving it.

What this test alone pins down is the --trace output format and the exit code for a missing script. I still need to check whether another test covers those two. If nothing does, a short check should go into the qmthost-facing test rather than being lost. The neighbouring tests in this file, on script errors and on the native editor's dialog behaviour, stay as they are.